When a federation's race list refreshes while the keyboard is in it, where the focus lands does not match the rule the rest of the app now follows. If the focused race's card goes, or its race loses the link that had the focus, the focus should move to the next race that has a link. If there is none, it should move to the one before. If no race is left, the shared focus handling should place it. The focus must never be left nowhere or on a hidden control. This matters for keyboard users, who lose their place on every refresh.

Today setRaces records the focused widget as a raw pointer before the list changes. While it hides the links that races no longer have, it sets the relisting flag so that a card hiding its focused link leaves the focus alone. Afterwards, if the focus has not moved and the card leaves or the widget is hidden, it starts from the focused race's own index, or from the first following race still shown, and calls focusNearest with a bool saying whether the focused race stays. This rule differs from the shared rule used elsewhere: next item, else the one before. The relisting flag is also an odd special case. The card should take the focus off a link it hides, as any widget would.

I am dropping relisting and letting the card clear the focus. That means the check afterwards has to accept two states: the focus is still on the noted widget, or there is now no focus widget and the noted one is hidden. The noted widget becomes a QPointer, because during the update it may be destroyed. If it is, I do nothing, and the shared handling gives the keyboard on once the turn is done.

The two cases then follow the rule directly. If the race stays and its link is hidden, I call focusNearest(stays + 1, stays - 1), which means next race with a link, else the previous one. If the card leaves, I take the nearest following race that is still shown, or shown.size() past the end, and call focusNearest(place, place - 1). This still happens before the leaving cards are deleted. focusNearest therefore changes from a bool to a second index to fall back from, and it has to build the card of a race whose card is not built. The declaration, any other callers, and the link-hiding code that read relisting all still need a look.

A test should cover several cases: the focused race removed with a later one kept, the focus on the next race's link; only earlier races kept, the focus on the one before; the focused race's link gone, the focus on the next race with a link; and no race left, with some focus widget still present after flushing events. Tests that check focus after a refresh may also need to flush posted events.